ReadJointly does not handle stretches it cannot scan. These include a stretch too short for a pulse-length scan, a stretch whose first index is past its last, and a stretch that runs off the end of the trace. Callers can pass such bounds, and the reader should then return an empty result: no steps, and each requested place left as Unread, instead of building a fit over bad indices.

Today ReadJointly sizes atPlaces to the requested places and works out p. It then constructs a StretchFit over raw from first to last without checking the bounds. A negative first, a last beyond raw.size(), an inverted pair, or a span shorter than the scan needs all go straight into the fit. That probably reads outside the span or gives meaningless block statistics. I will clamp first to 0 and last to the trace size, then return the default readings early unless ScanReaches(first, last, p) holds. Clamping keeps stretches that are only partly outside the trace usable. The early return covers the remaining degenerate cases with one check. I still need to look at what ScanReaches demands exactly.

The test should pin down three cases using the microsecond synthetic link and one place at 600. The first is a stretch of four pulses starting at 500, which I expect to fall short of the scan. The second is an inverted stretch from 900 to 100. The third starts ten samples before the end of the trace and runs past it. Each case should give no steps, an atPlaces the same size as places, and Unread for the place.